On a high-DPI display, where the surface image has a device pixel ratio of 2, the fast buffer canvas draws as if the image were at surface scale. The network picture is then wrong or blurry. It should come out as sharp as the plain painter's output, with labels and icons at full resolution.

Today TPufferLeinwand writes lines, outlines and opaque copies directly into the pixels of Bild. It copies labels from Texte on the assumption that one surface pixel is one image pixel. When Puffer has a device pixel ratio of 2, that assumption fails. Direct pixel writes land at the wrong coordinates or size, and copied labels and icons are either mis-scaled or stretched from low-resolution sources. I need to know how many device pixels make up one surface pixel, so I'll keep that factor as a member V and probably set it from the image's devicePixelRatio in the constructor.

Scaling my own line rasterizer by V would mean redoing thickness and antialiasing logic. So at V of 2 I hand lines and outlines to the QPainter, which already handles the ratio. Labels and icons stay on the copy path, but they are copied at full resolution with destinations multiplied by V. The text store probably has to produce glyphs at the higher ratio, and that still needs a look. A test should render at ratio 1 and ratio 2 and compare each against the plain painter. It should also check that labels land at the scaled positions.